In node edit mode, the right-click menu has no test that checks which commands it enables or that a chosen command runs. It also seems to act on stale geometry after an edit: once a connection change or point insertion rebuilds part of a path, the next click or right-click can be hit-tested against the old outline, so the menu can offer the wrong commands or miss the member under the cursor. The menu should offer exactly what the spot under the cursor allows. The chosen command should run and be recorded as one undo step, even right after an earlier edit.

Here is what the node-edit code does now. After a connection change in OnLButtonDblClk, or after InsertAtHit splits a member, it invalidates the subpath with SP_ALL_INVALID, updates the object's stamp, records the step, and then recomputes the selection box and node counts. Nothing revalidates the object's m_path at those points. Nothing recounts the selected paths either, whether in that handler or in FinishNodeEdit. So the boxes and clusters that hit testing relies on probably still describe the outline from before the edit. The next hit, including the one that decides what the popup enables, works from that stale data.

For the fix, I will call m_path.Validate(SP_ALL_INVALID) right after each place that invalidates a subpath for a connection change or an insert. Then CountSelectedPaths(SP_ALL_INVALID) runs before ComputeSelectionBox, in both the double-click path and FinishNodeEdit. Another option is to make each hit test revalidate lazily. That would spread the cost over every mouse move and hide where the geometry actually changes. Refreshing at the end of each edit keeps the rule simple: after an edit, the cached outline is current. I still need to check whether other edit paths that invalidate subpaths go through FinishNodeEdit or need the same treatment.

The test has to pin down three separate cases, each starting from a real right-click with a scripted menu choice. I advance the fake clock between the select and the click so the two do not combine into a double click. First, on a node joining two lines, the test chooses item 0, which should just dismiss the menu. The enabled, non-separator ids, sorted, should be exactly DeleteLines, DeleteNodes, CloseSubPath, SelectAllNodes, SmoothNodes, MakeCurves and MakeLines, with no joint commands. Second, on a node between two curves, Smooth and Cusp must be enabled. Choosing Symmetric should record "Connection change" and set PM_SYMMETRIC on member 1.

Third, right-clicking the midpoint of member 0 and choosing InsertPoint should record "Insert point" and leave three filled members. This case follows the connection change on the same path, so it shows whether the hit after an edit sees the refreshed outline. The enabled-item filter skips ids 0 and UINT(-1) so separators and submenu entries do not disturb the list. Sorting keeps the check independent of menu order.